The Topplista window has no way to reach game statistics. Players want a Statistik window they can open from Topplista, one that stands over it and closes with it. It should also close on Esc like the other list windows, and offer a "Nollställ" reset that asks for confirmation first.

The Navigator header holds lazily created pointers to each window (highscoreWindow_, helpWindow_ and so on), each with an accessor that builds it on first use and wires its signals. Nothing exists yet for statistics, so Topplista has nowhere to send the player. I'll forward-declare a StatisticsWindow class, add a statisticsWindow() accessor next to highscoreWindow(), and add a statisticsWindow_ member starting as nullptr. This follows the existing pattern rather than having HighscoreWindow own the new window itself.

On creation, the window should belong to highscoreWindow() and hide with it, so it never outlives Topplista. Topplista's statisticsChosen signal refreshes the statistics and shows the window. Other places need updates too. The key binding code must treat a "Statistik" form like Topplista, so Esc closes it. The automation's question guard must accept the "Vill du nollställa statistiken?" prompt, or random testing will flag it as an unknown question. A test should check that hiding Topplista also hides the statistics window and that Esc closes it.